The standalone host still tries to open a capture stream alongside playback. It asks for the plug-in's input channels, then retries with one and then none when that fails. Nothing downstream needs captured audio, so this only adds failed attempts, odd device behaviour and more back-end surface to keep working. The host should open an output-only stream on the chosen device, in a single attempt, and report zero open input channels. Back ends and test doubles should no longer need to handle an input side. The default back end should come from a driver-neutral factory rather than being tied to RtAudio.

Today InitAudio passes inputId down to OpenStreamWithFallback. That function builds the output parameters from mPlug->MaxNChannels(kOutput). When inputId is not UINT32_MAX, it starts with MaxNChannels(kInput) input channels. It loops on mAudio->OpenStream, and after each failure it closes any half-open stream and steps the input count to 1, then 0. It gives up only after the zero-input attempt fails. Every AudioBackend's OpenStream therefore takes an optional input AudioStreamParameters pointer. The host opens no capture stream it actually uses, so that parameter and the retry loop carry no value.

I will replace the loop with OpenStream(outputId, sampleRate). It makes one output-only call with mStreamBufferSize as the frame count. On failure it closes a stream that is still open and returns false. On success it stores the returned frames, sets mInputChansOpen to 0 and mOutputChansOpen to the output channel count. InitAudio keeps its signature, because callers still pass an input id, but it ignores that argument and says so in the parameter comment. The failure path is unchanged: ReportFailedStart(mAudio->LastError()).

The interface changes alongside. OpenStream on AudioBackend loses its input pointer. The RtAudio back end, the fake back end in the tests, the bench's StillDevice and the JACK start-failure tool all need the new signature. In the two back ends I will bind a local null input pointer so their bodies keep compiling unchanged. I will also drop GiveUpStream from the interface. The RtAudio back end keeps its own GiveUpStream as a plain member, no longer an override. In CloseAudio the host now always calls AbortStream after its wait loop, instead of giving the stream up when mAudioDone is still false. I still need to check whether AbortStream in the RtAudio back end can block on a server that hangs.

The default factory in gBackendFactory, and the fallback in SetAudioBackendFactory for a null factory, move from MakeRtAudioBackend to MakeAudioBackend. The JACK tools switch to it too. AudioDriverNames leaves the RtAudio file, but the start-failure tool still calls frame::AudioDriverNames(). So it has to be defined somewhere else, probably next to MakeAudioBackend, and I need to confirm that before building.

Tests should pin down four things. A successful InitAudio makes exactly one open attempt, which the fake's openAttempts counter shows, even when a valid input id is passed. A forced open failure (sOpenFails) ends after that one attempt, reports the error and leaves no stream open. After a successful start the host reports zero open input channels and the plug-in's output channel count. Passing a null factory to SetAudioBackendFactory restores the default one.